The settings class currently shows the "Don't ask me again" Yes/No confirmation box itself, so the settings layer depends on the message-box UI code. Settings should only hold and persist the per-question flags for exit, deleting a flyer project and saving before closing. Asking the question should live with the controls. User-visible behaviour, including saving at once when the box is ticked, must stay the same.

Today CAppSettings::Confirm maps a ConfirmKind to one of ConfirmExit, ConfirmDeleteFlyerProject or ConfirmSaveBeforeClosing. An unknown kind returns false, and a flag of 0 returns true without asking. Otherwise it calls MsgBox::Present with built-in texts, the don't-ask check box, a question icon and Yes/No. If the result carries CheckDontAsk it zeroes the flag and calls _SaveSettings, and it returns whether the button was Yes. Because of that, appsettings includes controls/messageboxtypes.h and keeps kConfirmType, which pulls UI into settings. I could inject a presenter callback into the settings object instead. Simpler is for settings to hand out the flag: ConfirmFlag(kind) returns a pointer to the matching member, or nullptr after the switch for out-of-range values. I leave the switch without a default so a new kind still draws a compiler warning. The message box and the flag update then move to a free Confirm(settings, kind, message) in the controls layer.

That function must still save immediately when the box is ticked. I need to check that whatever save entry point it uses is reachable from outside the class, since _SaveSettings may be private. Every caller must switch to the free function: the main dialog's exit and save prompts, the flyer details reject and the project delete. The header comment also needs rewriting. The existing tests should keep pinning the asked type 0x21000024, the flag cleared and stored as 0 after No with the tick, no second prompt, kinds 3 and -1 refused without asking, and No when no presenter is set.